The Materie Prime menu offers Carichi / Scarichi and Modifica, which open TFCARSCAMP and TFSCEGLICARSCAMP. Neither window is registered, so both entries do nothing. The same goes for TFLAVAGGIO, which a modification of a production-register washing should reach. Users need to record raw-material loads and unloads, pick an existing movement to edit, and edit sanitisation entries.

Right now the register-window registration adds TFSCEGLIMOVIMENTO as a MovementPickerForm, plus the cancellation and stock forms, and the meter-continuity window when metrics and a viewer are available. It has no entries for TFSCEGLICARSCAMP, TFCARSCAMP or TFLAVAGGIO. PrepareModification already sends a washing to TFLAVAGGIO. Once it accepts state 'P', it will also send raw-material edits to TFCARSCAMP. Both will fail until those names are registered.

A separate picker class for raw materials would copy most of MovementPickerForm. Instead I let that form take a window name and register it again under TFSCEGLICARSCAMP. The menu passes mode "P", so the picker builds from the MPR file, accepts years from 2008, and preselects the last row. The view side has to map both picker names to MovementPickerView. The includes for raw_material_form.h and sanitisation_form.h go next to the existing form headers. Tests should check that each of the three names opens the expected form type, and that the TFSCEGLICARSCAMP picker reports that name as its window.